The file list model and its helpers still carry names whose origin is unclear and which don't fit the rest of the Qt code. There is the T-prefixed item type `TShellItem`, a find method named `ListViewDataFind`, and a display helper named `ListViewData`. The main window class is `TForm1`. We want names that say what each thing does, so the code is easier to read and maintain. Behaviour must not change.

`FileListModel` holds a mutable vector of `TShellItem` entries. It fills in each entry's details lazily through `Fetched`, which calls `DetailFetcher::FetchDetails` while `DetailsPending` is set. `ListViewDataFind` does the incremental prefix search: it compares with a-z upper-cased and returns -1 for empty text or no match. `ListViewData` returns the cell text: the name for `kName`, and fetched details for the other columns. None of these names says what the thing does. I'll rename the type to `ShellItem`, the search to `FindByPrefix`, and the display helper to `CellText`. The helper's role in `data()` for `Qt::DisplayRole` stays the same. This is a pure rename; I'm not touching signatures, the comments on find behaviour, or any logic.

The item type is used well beyond the model: `EnumerateFolder`, `EntryOrder::CompareEntries` and `Sort`, the sort lambda, and `DetailFetcher`'s `FetchDetails`, `FileType` and `Modified` all take or build it. All of those need the same rename, and so does wherever the struct itself is declared, which I still need to find. The tests call `ListViewDataFind` and use `TForm1` for the main window, so they need updating to `FindByPrefix` and `MainWindow`. That means the window class rename has to land in the same step. The existing prefix-find data-driven test and the typing/wrap test already pin the behaviour. They should pass unchanged apart from the names, which confirms nothing shifted.